When close interception is on, the window's close request reaches the page as an event. Nothing tells the shell whether the page got it, so a hung or unloaded page could leave the window impossible to close. The page needs a way to confirm it received a specific close request. Unconfirmed requests should close the window anyway.

The window plugin today offers set_intercept_close, which turns window-manager closes into the "window-close-requested" event. Nothing comes back from the page. The shell services interface now carries request ids in that event's payload and declares acknowledge_close(id). An unacknowledged request closes the window after five seconds. So the page needs a command to call it, and the window plugin is where the other close controls live. I am adding an "acknowledge_close" command on the ui thread, wrapped in on_window like its neighbours. It reads "id" with number_arg, fails with that helper's error when the argument is missing, and otherwise forwards the value as a std::uint64_t. Then it returns null. I need cstdint for the cast.

Converting a JSON number to uint64 means a negative or fractional id would wrap or truncate. That is probably harmless, since a bogus id just matches no pending request, but it is worth a look. The fake services in the tests need an empty override. A test should check that a missing id gives an error and that a valid call returns null. It should also check that the id reaches the services.